Several GUI test fixtures build an AppState by hand: they create it, set dataDirectory with a trailing slash, and open the database through startup::openDatabase. This setup is copied into each test's init(). Each copy can drift from the others. One helper should hold this setup so every fixture starts from the same state.

Today the main window test's init() makes a QTemporaryDir, builds an AppState, sets dataDirectory to the temp path plus "/", and calls startup::openDatabase with a throwaway ScriptedMessageService. The settings dialog and backup command tests repeat this with small differences. The backup one uses a "daten" subdirectory and passes dataDirectory itself, with its slash, to openDatabase instead of the bare path. I want a shared test-support function, openAppState, that takes the directory and returns a ready AppState, or null if opening fails. Each fixture then just checks QVERIFY(m_state).

Helpers in each test file would keep the duplication, so a function under support/ beside ScriptedMessageService fits best. The helper has to append the slash itself and probably pass openDatabase the path without it. I need to check that the backup case still works when the path has no trailing slash. Any messages the helper raises now go to its own service, not the fixture's m_messages. So the backup test's count of exactly one message should stay correct.